The sentence-saving code in this file has its own grow-and-copy logic for the word-record table. Another save path that currently allocates full-size tables up front should grow its word table the same way. The growth policy should live in one shared place and behave identically in both paths.

Today GrowTable does the growing itself when the table holds fewer than n records. It starts at kFirstSavedRecords (48), which covers a 16-word sentence, and otherwise doubles the count. It raises the size to n if that is short and caps it at kMaxSentenceWords. Then it builds a new array, copies the old records over and moves it in. Debug builds force n to kMaxSentenceWords. The kept-storage path needs the same policy with a different cap, the count of gWords, so that its levels can stop allocating gWords.count records each in the constructor and grow only when a save reaches them. Copying the body there would leave two copies that could drift apart.

So I am moving the body into a shared GrowWordRecordArray(a, n, most) next to CreateWordRecordArray, with the cap as a parameter. The 48 and its explanation move into that header comment. GrowTable keeps its debug override and forwards kMaxSentenceWords as the cap. A test should check that the first growth gives 48 records or n if larger, and that later growths double the count. It should confirm the cap holds, existing records survive a growth, and nothing is reallocated when the count already covers n.